Every per-thread free list of recycled blocks keeps up to 4096 blocks, whatever the block size. That is fine for small model objects. For classes with large blocks, though, a thread can end up holding far more idle memory than it needs, and that memory only goes back when the thread ends. Users of large blocks should be able to ask for a lower cap, while every existing user keeps today's behaviour unchanged.

Right now RecycledBlocks is templated only on Size, and kMaxKept is a fixed constexpr 4096. Each thread's list takes back up to that many blocks, sends the rest to the heap, and releases its holdings only when its thread's Reaper runs. The idle memory per thread per size is therefore up to 4096 times Size. For word-sized objects that is harmless. For large blocks it adds up, because the cap does not scale with size at all. I could compute the cap from Size, for example with a byte budget. That would quietly change behaviour for existing users, though, and it would hide the choice from the class that knows its own usage. I would rather add a second template parameter, MaxKept, defaulting to 4096, and have kMaxKept take its value. Existing uses like RecycledBlocks<Size> keep both the same type and the same behaviour.

The out-of-class definitions of the thread_local kept_ and reaper_ need the extra parameter too. Each distinct pair of Size and MaxKept becomes its own type with its own lists, so two users of the same size with different caps do not share blocks. That is acceptable, but worth noting in the header comment, which I also need to update. A MaxKept of 0 should mean nothing is kept, but I still need to check how Give handles it. A test should check that a small cap sends extra blocks back to the heap, and that the default is still 4096.